The TMDIChild sources are not laid out the way the project's clang-format settings would lay them out, so running the formatter produces unrelated diffs. Bring these files into line with the formatter's output without changing behaviour, so later functional edits show up as clean diffs.

In this file there are two spots the formatter disagrees with. In UpdateChart, the queued QMetaObject::invokeMethod call that closes the parent widget, or the child itself, has its arguments wrapped after the lambda. The formatter wants the whole argument list on a fresh continuation line instead. ValueAxisClick is a one-line function body, and the project style evidently does not allow short functions on a single line, so its body goes onto its own line. Neither edit touches logic: the lambda, the Qt::QueuedConnection and the clearing of mClosePending all stay exactly as they are.

I'm keeping this file to pure re-layout and not folding in anything else. The companion files get the same treatment, for example AQVKaartIntervalChange and the rewrapped initializers, alongside their own Guarded connection changes. No new test is needed. The check is that the build still passes and that running clang-format again leaves these files untouched.